Long matches can push turn, game and statistic counters past the int range, and the signed overflow this causes is undefined behaviour. The counters should instead wrap around predictably at the integer limits, matching what robot programs and replays expect, and should behave the same under every compiler and optimisation level.

In MatchDoc::Step, when a turn ends, both exit paths increment s.turn and decrement s.timeoutLeft with plain ++ and --. If a match runs long enough, or timeoutLeft is already at the minimum value, this is signed overflow. The compiler is free to assume that never happens, so behaviour at the limit is unreliable. The same problem shows up in the interpreter's event decrement, the robot's radio and scan counters, the missile countdown, the stats totals and StartNextGame's game counter. I want a single wrapping-add helper in the language layer that every one of these sites calls, so each counter wraps two's-complement style. Casting by hand at each site would be easy to get wrong.

In this file, both turn-end paths need the same treatment: the early frame-animation return and the final return. That keeps turn counting consistent between them. Tests should start turn at the maximum int and expect it to become the minimum after one step. They should also start timeoutLeft at the minimum and expect it to become the maximum.